Each lease child record (charge control, deposit and the others) looks its lease up on file again, even though these records usually come one after another for the same lease. We want that repeated lookup avoided during a run. Results must not change: a lease written mid-run, or a lease not yet on file, has to be handled exactly as today.

Today ChildLease calls FindLease for every child record. The handlers then read LEASE, LREV, LPROP, LTENANT and, for deposits, LSTATUS straight from the kPmlLease record buffer, which only works because FindLease has just positioned it. I'll keep the last lease found on file, with those values, in a small cache owned by xvPML. A matching lease and revision then returns an OnFile result without touching the file. The lease text is compared ignoring case, which probably matches how FindLease itself matches, and the revision is compared exactly. A map of every lease would need broader invalidation and buys little, since child records follow their lease. Because a cache hit leaves the buffer unpositioned, every handler has to read these values from the cache instead of calling GetText on kPmlLease.

Only leases actually found on file are kept. A missing lease, or one seen only earlier in the text file while examining, is looked up fresh every time. The cache is forgotten in LoadSettings and whenever a kPmlLease record is written to pml_, because that write may replace the kept lease. The test should show that a deposit placed before its lease is refused, and that the same deposit placed after the lease is accepted. It should also show that a following deposit for a different lease looks up and reads that lease, not the kept one.